The end-to-end announcement tests check what was heard and how quickly push-to-talk was released, but they give no view of the silence between consecutive clips. I want that silence range to show up in each test's report, so gaps can be watched without making them pass/fail criteria.

Today expectAnnouncement compares the stems heard against the expected list and calls expectReleasedInTime, which checks pttOffMs against audioEndMs within ReleaseLimitMs. The Announcement already carries silencesMs. In the other file, the chunk and boundary helpers (Chunk, chunksOf) move out of the runner into a shared RecordingTimes header, probably so the silence measurements can be computed where the Announcement is built. This file only has to surface them. Silence timing depends on the machine and is benchmarked separately (bench/run.sh), so asserting on it would make the tests flaky. I report it through ::testing::Test::RecordProperty instead of an EXPECT.

I take the minimum and maximum with std::minmax_element and format both to one decimal as "least to most". An announcement with one clip has no silences, so I return early on an empty vector rather than dereference an end iterator. Calling the reporter at the top of expectAnnouncement covers every announcement check. A test needs nothing new: the property is informational, and no assertion should depend on it.